When a command file read with "RE" ends while its input run is still open, the lines typed after the RE line get swallowed as the run's lines or as answers to its menu. The run should instead end with the file and keep its notes, with a notice that names the question left unanswered. Later lines should run as commands again.

In the console test TheClosingMenuTakesOneLineFromAScript, every road is handled the same way. The script's following lines are fed into the still-open run, and the test then checks that "S" never asks for an output file name and that an unknown answer like FOO is taken as X. For the Re road that is the wrong expectation. A file's input run should not reach past the file's end and treat the script's later commands as its lines. I want the Re case to say that the run ends with the file. The output should carry "*** The command file ended before this was answered: Type  002  Rhythms >", and the menu text "X = Exit from input mode." should never appear. After those checks the Re case skips the rest of the loop body with continue, because the checks about S and FOO no longer apply to it.

The behaviour itself needs to change elsewhere, probably in wherever RE feeds lines into input mode. The window test and the later-questions table need matching updates. There, the window case should show the notice, leave InputModeActive at 0 and keep all four notes, and SA afterwards should still save. I match the notice as text and do not tie the check to internal state, so it is pinned across console and window alike.